Several source files each define their own small private helper for "is this an ASCII digit" or "is this a space, tab, CR or LF". The downloader's response parsing and request building each carry a copy of the digit check. The version reader and the minisign key parser each carry a copy of the blank check. These copies can drift apart and have to be kept identical by hand. The wanted outcome is a single shared definition of each check, used everywhere, with no change in parsing behaviour.

In the response-head parser, an anonymous-namespace `isDigit(char)` returns true for '0' through '9'. It is used in two places. `lengthFraming` uses it to check that each trimmed Content-Length piece is non-empty, no longer than `kMaxLengthDigits`, and all digits. `parseStatusLine` uses it to check the "HTTP/d.d ddd" shape at fixed positions. The request-building file has an identical private copy, and the version and minisign code each have a private `isBlank`.

I'll add `constexpr` helpers to the shared Utils header: `isAsciiDigit` and `isLineBlank`. Then I'll delete the local copies and include "base/Utils.h" in each file that used one. Here I'll bring the name in with a `using Utils::isAsciiDigit;` inside the anonymous namespace, so the call sites stay short. I'll reflow the status-line condition to fit the new name.

I'm deliberately not using the standard `isdigit` or `QChar::isDigit`, even though a digit helper suggests them. `isdigit` is undefined for negative char values, and QChar accepts non-ASCII digits. HTTP and version text must accept only '0'–'9', so the shared helper keeps the exact comparison the local copies used.

Behaviour should stay identical. Existing tests should still pass: status lines with and without a reason phrase, non-numeric or too-long Content-Length values, and conflicting Content-Length fields. A small compile-time check on the new helpers could cover edge characters such as '/', ':', and bytes with the high bit set.